When an item moved by code, not by physics, jumps very far in one update, the velocity derived for its rigid body can overflow to infinity. The body is then switched off for being not finite and never comes back. A jump too large to express as a float speed should give no push, and the body should stay live.

In zScene::Update, for a driven body, I derive linear velocity from the change in centre position times inverseDt. I derive the turn from TurnVelocity on the previous and current world matrices. When the turn is nonzero, I add the cross of turn with the pivot arm, and then write both straight into body.state. If the item teleports across a large distance, or inverseDt is huge, the product can overflow. An infinite or NaN velocity then reaches the solver, which probably disables the body as not finite, and nothing restores it.

The fix is to test all six components with std::isfinite after the arm term is added. If any fails, I store zero linear and angular velocity, both as zVector(0,0,0,1). I zero both together rather than clamping, since a clamped huge speed would still fling neighbours. I compute the arm inline, only inside the nonzero-turn branch. A test should teleport a driven body far enough to overflow and check that both velocities come out zero and the body stays enabled. It should also check that an ordinary move keeps its velocity.